The socket session can only move plain bytes, so the FTP client cannot speak explicit FTP over TLS (RFC 4217). Many servers refuse logins in clear text, and they also expect every data connection to be encrypted and to resume the control connection's TLS session. The session should be able to switch a live connection to TLS on request: encrypt what it sends, decrypt what it receives, and report handshake failures, timeouts and cancels clearly. A data connection must come from the same server the control connection trusted. Sessions the server hands out should be kept for later reuse.

Today `ReadToStream` receives straight into the chunk or capture block that `ReceiveTarget` picks and then stores those bytes. `SendChunk` calls `::send` on the caller's bytes. `SendBuffer` and `SendFile` wait until `Sending.SendComplete` is set. `WaitWhileMoving` treats any growth of `FArrivedBytes + WireSentBytes` as progress. The class can already tell whether `Tls` is open (`Encrypted()`), but nothing starts a channel or sends traffic through one. So an FTP layer that wants AUTH TLS and protected data connections has nothing to call.

`TTlsChannel` is already kept apart from the socket. Ciphertext goes in through `FeedCipher`, and what must be written comes out of `TakeCipher`. So the session owns the pipes. When `Tls` is set, reading goes a separate way, `ReadTlsToStream`. It receives into a fixed `WireIn` buffer of `TlsReadStep` bytes and hands the ciphertext to `TakeWire`, which only stores the decrypted plain text. I cannot reuse `ReceiveTarget` here: a capture block must only ever hold plain data. Handshake replies and post-handshake messages such as a key update are flushed right away from `TakeWire`. After a `close_notify` I answer with our own shutdown and end the stream as a normal close. If the channel is broken, that becomes `seConnectionReset`, because nothing further from that peer can be used.

Sending cannot report partial plain counts, since ciphertext has record framing that does not map back to plain offsets. So `SendThroughTls` lets the channel take all of `count`. It appends the ciphertext to `CipherOut`, flushes as much as the socket takes, and returns `count`. `WriteFromStream` flushes `CipherOut` before doing anything else and stops while any of it remains. While the handshake runs, sending returns -1 and sets `AwaitingHandshake`. `TlsHandshakeDone` then posts `MsgWriteMore`, so the sending side does not hang. Because bytes can now sit in `CipherOut` after `Sending.SendComplete`, the waits in `SendBuffer` and `SendFile` must use `AllSent()`, which also needs `CipherOut` to be empty. Otherwise a send could return while its tail has not reached the wire.

The handshake produces no plain bytes, so `FArrivedBytes` does not grow during it. I add `WireReceivedBytes` to the progress sum so the idle timeout only fires when the wire itself is quiet. `WaitForTlsHandshake` waits until the channel leaves `Handshaking` or the connection drops. It turns a cancel into `EAbortError` and a stall into a timeout. Every other failure becomes `ETlsError`. It prefers `FTlsError`, then the channel's own text, then a fallback for a peer that just closed.

There are several edge cases. If anything is already buffered when `StartTls` runs, it arrived unencrypted and would later pass for decrypted data, so I refuse it and close. A data connection may have to show the control connection's certificate SHA-256, unless its session was resumed. That is checked as soon as the handshake reaches `Open`, and a mismatch fails the handshake. On `EAGAIN` during a flush, `WriteBlocked` is set and the notifiers are updated, so the write notifier resumes the flush. `EndTls` sends `close_notify` only when the channel is open and the socket is still there.

The header needs the new declarations and `TlsReadStep`. `TTlsChannel` needs a pool and a new-session callback, because TLS 1.3 tickets arrive after the handshake and must still be kept. The FTP code that drives AUTH TLS, PROT and per-data-connection TLS needs its own look. Tests against a loopback TLS server should cover: a plain handshake; a large upload through a small socket buffer, to confirm `SendBuffer` waits for `CipherOut`; a `close_notify` from the server; data arriving before `StartTls`; a data connection with another certificate refused, while a resumed one is accepted; and a stalled handshake timing out.